Saving preferences to a settings file that cannot be written fails silently. Open windows are still told the new preferences apply and redraw their figures with them, yet nothing is stored. Saving should report the failure, leave the preferences unchanged, and let the user learn where the file is.

Today savePreferences writes the three values through QSettings and calls sync(). It then always emits PreferencesNotifier's changed signal. It never checks settings.status(), so a read-only or unwritable file goes unnoticed. Windows recompute with values that will not be there on the next start. I want savePreferences to return bool, and to check status() after sync(). On any error it returns false without emitting, so nothing is told and the preferences stay as they were, as the header will promise. I prefer this to a separate status query or an exception because the caller needs the answer at once, right where it saves.

The callers, probably the preferences dialog, still need a look. They have to check the result and show an error. A small preferencesFileName() that returns QSettings().fileName() lets that message say where the file is. A test should make the settings location unwritable. It should then confirm that the call returns false, that changed is not emitted, and that a successful save still emits it.